When a new world's first save fails, its creation deletes whatever sits under the new name, even if that save never put a file there. If deletion fails, nothing reports it, and the reported problem can still say the new file "may not survive a restart" after it is gone. Only the failed save's own file should go, and the message should describe what is actually on disk.

Today `CScene::CreateWorld` handles a failed `SaveCurrentWorld` for a fresh name by calling `platform::DeleteFile` on folder plus name. It does this unconditionally and ignores the result. The atomic writer stages its bytes in "<path>.tmp", so a save that failed before the rename left nothing of its own under the name. Only a failure after the rename, where the folder could not be flushed, leaves a real file there. In that case `WorldFileProblem` keeps the "may not survive a restart" wording whether or not the file was then removed, and a failed removal is silent.

Only `SaveWorldFile` knows whether the rename happened, so I'll have it record the target path and the failure reason at that point. It will clear the record at the start of every save and load, so a stale path is never deleted later. A new world-file function then removes just that file and rewrites `WorldFileProblem`. It says either that the file was removed again, or that it is still there and why it could not be removed (false). Any other outcome leaves everything untouched.

`CreateWorld` calls this function instead of deleting directly. `CreateWorld`'s header comment and the file's overview need updating to match. Tests should pin three cases. A folder-flush failure removes the file and the message says so. A removal that fails returns false and the message includes the system's reason. A failure before the rename deletes nothing.